The sheet view does not know when its display list of note pictures and shapes changes. Whenever elements are added or the list is cleared, whatever shows the picture has to be told it is stale. Otherwise it can keep drawing an outdated sheet or redraw needlessly.

Today BildElement::AddElement appends to BildListe and BildElement::ResetListe clears it, and neither says anything to anyone. The element list is what gets drawn, so any code that caches the rendered picture cannot tell that it has to refresh. Other state that feeds the picture is starting to report its changes through PictureChanged from core/picture.h. That includes the position grid's ArrangeFeld and ResetFeld, the editor position and system setters, the drum grid and the tap marks. The display list should follow the same pattern.

I will include core/picture.h and call PictureChanged after the push_back in AddElement and after the clear in ResetListe. AddElementOhnePos goes through AddElement, so it is covered without its own call. I won't compare the old and new content first: adding an element or resetting the list always alters what is drawn. The exception is clearing a list that is already empty, and an extra notification there does no harm. BildListe also becomes an Owned<"notation", ...> in the header, so its definition here probably needs a look to make sure it still matches. A test should check that both AddElement and ResetListe raise the change flag.